The benchmark suite times a plug-in host opening and driving an editor, but it never times what a host's preset indexer does when it crawls the user's presets. That crawl runs through the CLAP preset-discovery factory. A large library could make it slow, and today nothing would catch a regression there. I want a benchmark that stands in for an indexer crawling a realistic library: a couple of thousand kit presets of the INIT preset's size, spread across many packs. It should report the cost per file, so a slowdown in discovery or metadata reading shows up.

The file already holds the openEditor benchmark. It loads the module through ClapModule, drives a plug-in instance and reports milliseconds. Nothing exercises the preset-discovery factory, even though a host indexing presets hits it with a provider per crawl and one get_metadata per file. I want a benchmark named presetCrawl/2000 that times exactly what an indexer does: create a provider from the factory, init it, list every "*.vesk" file in each declared location, and ask for its metadata. The location list comes from the indexer callbacks.

The module finds its presets root through XDG_DATA_HOME, so the benchmark can build its own library without touching the user's real data. I'll make a temporary directory with the pid in its name, build a "VESK Audio/presets/Quenz" tree with 50 pack folders and 40 presets each, and fill every file with QuenzAssets::INIT_vesk so the sizes match a real preset. Then I point XDG_DATA_HOME at that directory while the module is loaded. Afterwards I restore the previous value, or unset it if there was none, and remove the tree. The module has to be created after the variable is set, and it has to be destroyed before the restore. For that I scope the ClapModule in its own block.

I need a minimal indexer and metadata receiver. The test helpers in the other file record every call, which is right for assertions, but that bookkeeping would add noise to a timing. So the benchmark gets a small CrawlHost of its own. It fills every function pointer of both structs, because a null pointer there would crash the provider. It keeps the declared locations and counts begin_preset calls. Everything else is a no-op that accepts. I construct a fresh CrawlHost each iteration so the location list and the counter start empty.

Timing is manual with steady_clock and covers the whole crawl from create to destroy. The fixture setup is left out, since it is file writing and not indexing. I report a counter ms_per_file: the accumulated time in milliseconds divided by iterations times the file count, with the count clamped to at least 1. The directory_iterator is flat. I'm assuming each pack folder is declared as its own location, or that the provider otherwise reaches every file, and I should confirm how the provider declares locations. The benchmark checks this itself: if the preset count is not 50×40 it calls SkipWithError and stops. That also catches a provider that accepts files but reports nothing.

There are edge cases. The factory lookup uses CLAP_PRESET_DISCOVERY_FACTORY_ID and the provider id "com.veskaudio.quenz.user-presets". If that id doesn't match the provider's descriptor, create returns null and the benchmark would crash instead of failing cleanly. I should check the id against the provider's code. Setting the environment with setenv needs cstdlib, and getpid needs unistd. I also need filesystem, and the new AbiPresetDiscovery and QuenzAssets headers.

Nothing else in the benchmark file changes. The other files change alongside this work: the test helpers TestIndexer and TestReceiver, and ABI static_asserts on the discovery structs. Those cover correctness, and this benchmark only guards speed. Its own built-in check is the exact preset count matching the fixture size.